When spans are added to a SpanRegion from left to right, rows still get marked as needing a later sort in common cases. This happens for the first span on an empty row and for a span that touches or overlaps the previous one. These rows should stay sorted and disjoint as they are built, without that extra cleanup pass.

Today addSpan clamps the span and then takes the fast path only when the row is non-empty, is not dirty, and the last span's x1 is strictly less than x0. Every other case appends and sets dirty_ for that row, so probably a later normalization pass has to sort and merge it. That catches more than it should. The very first span on an empty row is sent to the dirty path. So is a span that starts at or after the last span's x0 but reaches back to or into it, including exact adjacency where x0 equals the last x1. That is the usual shape of a left-to-right scan.

I keep the dirty branch for rows that are already dirty. For a clean row I push when the row is empty or there is a gap, and I extend the last span's x1 by max when x0 is at or past back().x0. Only a span that starts before the last span's x0 still falls through to the dirty path.

A test should check several cases:
- a first span leaves the row clean
- touching and overlapping spans in order merge into one span
- a span that lies wholly inside the last one changes nothing
- out-of-order input still comes out correct after normalization